Joining MPEG-1 system streams gives a time line that breaks in several ways. Stamps are shifted by adding an offset to the raw 33-bit value, so a file whose clock wraps, or a join longer than about 26.5 hours, jumps backwards. Packets are re-encoded rather than copied: stuffing and STD fields are dropped and lengths change. Each file's first pack gets the same SCR as the previous pack, so the clock stalls and bytes can arrive faster than the mux rate allows. I want each later file moved in time as a whole, with one increasing time line, the mux rate respected at the joints, and the file otherwise left as it is.

Today TTimeCorrector does two jobs. It works out the times, and it also writes the packets. WritePackHeader and WritePESPacket build new headers in a 16-byte buffer, put in the corrected SCR, PTS and DTS, leave out stuffing and STD fields, and recompute the length field. There are two offsets, m_PTSOffset and m_SCROffset, and the SCR of a file's first pack is made equal to m_LastSCR. If the caller did not look ahead for FirstPTS, the offset comes from the first packet that carries a time stamp. Audio is followed per stream, using a bit rate taken from the stream's first frame header.

Three things in this are wrong. First, the raw 33-bit stamps are added to an offset as they are, so a file that wraps past 2^33 drops back to near zero after correction. Second, rewriting every packet changes its size, and so changes the pack sizes and the byte timing the file was built with. Third, giving a file's first pack the same SCR as the last pack means the clock does not move forward, even though the last pack's bytes still take time to arrive at its mux rate.

My plan is to take writing out of the class entirely. The join code will copy each packet as it was read and only patch the time fields. The header will then describe a pure timing object. Stamp(Raw) reads each raw value onto a continuous line, using its signed distance from the previous stamp (m_Last), then adds the single per-file m_Offset, and the value is written modulo 2^33. PackTime gives the SCR for a pack at a given output position. That SCR is the raw SCR moved by the offset, but never earlier than the last pack's SCR plus the time its bytes need at m_LastMuxRate. It also reports Behind when the pack had to wait. KeepPack records the pack that was actually written. This is better than keeping two offsets: the SCR and the PTS then move together, so their distance within the file stays as it was, and only a pack that would break the rate is pushed later.

BeginFile now always takes FirstPTS as an argument, though the value can still be empty. The first file keeps its own stamps. A later file is placed so that its FirstPTS lands where the output so far ends, which is after both the last picture and the last audio frame. AddPacket passes the written packets to TVideoEnd and the TAudioEnd array from StreamEnd.h, replacing the audio tracking built into this class. OutputEnd combines their results and returns nothing if no stamp has been seen yet. I still need to check how an empty FirstPTS is handled (m_PinAt probably pins the offset at the first stamp seen), and what happens with a file that has no packs before its first stamp.

Other code has to follow. The join loop copies packets into the output and fills in the stamps itself. It blanks end codes inside each input so a player does not stop at a joint, and it asks IsFirstFile and Offset where it needs them. The media info probe must now find the file's first video stamps, and probably its last ones, to supply FirstPTS. The includes change from Streams.h to StreamEnd.h.

Tests should pin down several things. A wrap inside one file must come out as one increasing line. A join must keep increasing past 2^33. SCRs must strictly increase across a joint, and no pack may arrive before its bytes could at the previous mux rate. The first file's bytes must be unchanged, and later files must change only in their time fields and blanked end codes. A later file's first PTS must land after both the last video and the last audio. The test helper's clock check, which measures signed distances across the wrap, can read the output and verify all of this.